The shortcut that finds word boundaries without ICU spends more time per segment than its work justifies. The whole cost is in how each result travels: a boundary offset and two yes/no facts about the segment (is it a word, is it plain Latin/Russian letters and digits) get built, copied and read back through several layers for every boundary. Word-scanning loops over long texts pay that on every segment. Boundaries, word status and plainness must stay exactly as they are, and callers of the boundary iterator must not change. Only the per-boundary stall should go.

Right now `ClassReader::segmentAt` and its three helpers, `letterDigitRun`, `spaceRun` and `loneMark`, each return a `std::optional<CertainSegment>`. `certainWordSegment` then tests that optional and copies `*found` into the caller's `segment`. `CertainSegment` holds an end offset and two separate bools, `isWord` and `plain`. `ParagraphBreaks::next` copies both bools into `m_lastIsWord` and `m_lastIsPlain` and returns yet another optional, this time of the boundary. `WordCursor::reachSegment` then copies the two flags once more into its own members. All of this happens for every boundary in a paragraph.

The cost is probably not in the class lookups. It is in how the results move. The two flags are written one byte at a time and then copied as one two-byte piece. That wider read cannot be forwarded from the two narrower writes still in flight, so the processor waits. An optional coming back from a function that isn't inlined goes through memory the same way and gets read back at once. Each boundary hits both effects.

My fix is to fold the two flags into one byte. A header-level `SegmentKind` with `kNotWord = 0`, `kWord = 1` and `kPlainWord = 3` does this. Plain keeps the word bit set, so `isWord(kind)` is a single bit test and `isPlain(kind)` is a compare. That way a plain segment can never claim to be a non-word. I also considered keeping the bools and only reordering or padding them, but that still leaves two stores feeding one copy. In this file the helpers change to return `bool` and write straight into a `CertainSegment&` out-parameter. `certainWordSegment` then passes the caller's `segment` right through, and there is no intermediate object to copy. On the iterator side, `next()` becomes an inline wrapper over a `bool advance()` that moves `m_boundary`. The optional is then built where the caller can keep it in registers, and the public signature stays the same. `advanceWithIcu` sets `kWord` or `kNotWord` from the rule status and never sets plain, which matches the old behaviour.

Semantics to keep: when a helper can't decide (an `Unsure` class, or a following character that doesn't `standsApart`), it returns false and leaves `found` untouched. Before, `segment` was only assigned on success, so it must stay that way now. In `letterDigitRun`, the `Joins` case still clears `plain`, so "т.е", "3,14" and "don't" come out as `kWord`, not `kPlainWord`. Spaces, lone marks, newline and CR or CRLF all become `kNotWord`, and the CRLF length stays 2. The local `isPlain(char16_t)` has to be renamed to `isPlainLetterOrDigit`. Otherwise it would sit beside the new `isPlain(uint8_t)` from the header, and a call with a char16_t or a kind would be confusing, or would quietly pick the wrong function.

Other places need to follow. `WordCursor` keeps a single `m_segmentKind` and reads it through `lastSegmentKind()` instead of two accessors. Its `reachSegment` defaults become `kWord` for non-ICU text and `kNotWord` at a bad boundary, and `scanItem` and `scanRun` test it with `isWord` and `isPlain`. `lastSegmentIsWord` and `lastSegmentIsPlain` stay as thin wrappers. I still need to search the project for any other reader of `CertainSegment::isWord` or `.plain`, and for other callers of the old `isPlain`.

Tests should pin the exact kind for each segment type: a pure Latin or Russian run gives `kPlainWord`; a run with a joining mark or with other scripts gives `kWord`; spaces, marks, `\n`, `\r` and `\r\n` give `kNotWord`, with the right end offsets. An unsure start must return false and leave a pre-filled segment unchanged. Over a whole paragraph, the boundaries and the word and plain answers must match what the code produced before, both with the shortcut on and with ICU alone.